Some plug-in modules read or write picture files by handing the host a device bitmap and expecting a frame back, or by asking the host to turn a frame into a bitmap. The platform layer has no way to make either conversion today, so those file types fail and a picture cannot be moved between formats through them. These two conversions are wanted, behaving the way the modules expect: matching colour depth and a colour table for paletted bitmaps, an optional palette to realise while the pixels are read, and a plain failure for anything that is not a usable bitmap or frame. With them, 'kplhost convert' can work through a module's file types.

Right now this file knows how to write pixels into frames through PixelWriter and PutPixel, but it has nothing that goes between a frame and a screen-compatible bitmap. A file-type module that calls into the platform to get a frame from a bitmap, or a bitmap from a frame, has nothing to reach. I am adding FrameFromBitmap and BitmapFromFrame here, declared next to CloseWriter in the header, since that is where frame handling already sits.

For FrameFromBitmap I ask GetObjectA for the bitmap's description. If it refuses, the handle is not a bitmap, and I beep with MB_OK and return 0, as the header comment promises. The depth comes from planes times bits per pixel, bucketed as 1 up to 1, 4 up to 4, 8 up to 8, and 24 for anything deeper. That keeps paletted pictures small and gives them a colour table of 4 << depth bytes. Rows are padded to 32-bit boundaries. The block size is rows times height, plus the table, plus 44. I reject zero or negative sizes, and any total above kMaxGlobalBlockBytes, before allocating anything. All of this is computed in 64-bit so a large bitmap cannot wrap the size.

The header is written as a BitmapInfoHeader with positive height, one plane, the chosen bit count and sizeImage. GetDIBits then fills the colour table after it and the pixels after the table, at kBitmapHeaderBytes plus tableBytes. I count the call as a success only when it returns every row. OwnedBlock frees the block on every early return and hands it over only at the end through release().

The palette argument needs care. The value 0 means no palette, 1 means a copy of the system palette, and anything else is a palette handle to realise while the pixels are read. It only matters at depths of 8 or below. I could select the palette straight into a DC inline, but then every failure path would need to undo it. Instead a small ScreenContext owns the screen DC for the scope. It creates the system-palette copy when asked, selects and realises the palette, and in its destructor selects the previous palette back, realises again, deletes any palette it made and releases the DC. LOGPALETTE has a variable length, so its storage is a zeroed byte vector sized for 1 << depth entries.

BitmapFromFrame is narrower, and only 24-bit frames are accepted, as IsFrame24 decides. I also refuse a frame whose GlobalSize is smaller than its header size plus ImageBytes, so CreateDIBitmap never reads past the block. The frame's own header may declare a size other than sizeof(BITMAPINFOHEADER). So I copy it into a real BITMAPINFOHEADER and set biSize to match, while the pixels are still found at the frame's own h.size offset.

Tests should pin down several things. The depth bucketing should be checked for 1-, 4-, 8-, 16- and 32-bit sources. Padded row sizes need a check, including odd widths at 1 and 4 bits. A bad handle should give a beep and 0. The screen palette should be restored after a call that passes 1 or a handle. Non-24-bit and truncated frames should be refused by BitmapFromFrame. A 24-bit round trip should keep the pixels unchanged. The convert command relies on these, so it probably needs an end-to-end check through a module as well.